The desktop program has no real project handling. File > Open only shows "Disabled", and a user cannot start a new project, open another project file, save a copy under a new name, reopen a recent project or close the active window from the File menu. The program also does not remember the last project or the window state between runs. Users should be able to move between project files, keep copies, and pick up where they left off.

Today frmMain can swap the whole document through replaceDocument, but nothing asks the user for a file. mnuFileOpen only tells the user the command is disabled. I want one entry point, openProject(path), that makes the file when it does not exist yet and replaces the open one. If the engine refuses the file, the user sees the engine's text and the current project stays open. That is the same outcome as when a child window refuses to close, so both cases can return false. newProject, openProjectChosen and saveProjectAs each ask for the file and build on that. New Project must not take over a file that already exists. Save As has to keep the current road current in the copy. projectChanged keeps the window title naming the file and puts that project first in the recent list. The list is filled lazily by fillRecentMenu when the menu is about to show, and projectFolder probably gives the dialogs a starting folder. rememberSession, called from closeEvent, stores the project, the recent list and whether the window is maximized.

Deleting a road from a window needs the other windows on that road closed first, with each one asking about unsaved edits. The document has no view of the windows, so I give it a callback that frmMain fills with closeRoadWindows, passing `except` for the window that asks. File > Close closes only the active child. The menu entry shows Ctrl+F4 in its text but does not take the key, because binding the shortcut would make it ambiguous with the child windows' own handling. Tests should check that Save As leaves the original file unchanged, that the title updates, that New Project yields an empty project with the road commands off, and that an existing file is refused with "exists already".